Opening a PostgreSQL URI as a data source fails today with "PostgreSQL is not wired yet", even though a PostgreSQL engine exists. Such URIs should open a working PostgreSQL connection, the same way SQLite files and Access files already open through the shared entry point.

Today openEngine checks pg::isPostgresUri first and throws a Failure that says PostgreSQL is not wired yet. Only after that does it go on to the Access and SQLite paths. PostgresEngine already takes a URI and a Qt connection name. So the fix is to include its header and return a PostgresEngine built from dataSource and qtName, in the same place the throw is now. The URI check stays first, so a postgres URI never reaches the file checks. I am not adding a separate factory, because the existing one-branch-per-backend shape is enough.

While wiring this up I also want to look at the lock wait. PostgresEngine has its own kLockTimeoutMs, and its comment says it matches SQLite's busy timeout. I would rather the engine use kBusyTimeoutMs directly. That way the two values cannot drift apart, and the explanation can move next to the SET lock_timeout call.

A test should check three things. A postgres URI no longer produces the "not wired" failure. An explicit lock_timeout in the URI is still respected. Non-URI paths behave as before.